When a browser window is in front, possibly with the main window hidden, the system dialogs it triggers still belong to the main window. These include file pickers, folder prompts, message boxes and shell-opened items. So they can show up over a hidden or background window instead of the browser the user is working in. A browser's dialogs should stand over that browser, and all other dialogs should stay over the main window as they do today.

Right now four services in Win32Toolkit pass hwnd_, the main window, as the owner: RunFileDialog, BrowseForFolder, ShowMessage and ShellOpen. That was fine while the main window was the only place these came from. Browser windows change that. The main window can be hidden while a browser is active, and then a dialog owned by hwnd_ can show up without focus, or behind, and in any case not modal to the window the user clicked in. I don't want each call site to pass its own owner, because the toolkit interface takes no window. Instead I'll add one private helper, DialogOwner. It takes GetActiveWindow and returns it only when it is an open browser; in every other case it falls back to hwnd_. Checking membership, not just whether a window is active, keeps the previous behaviour when the active window is the main window, some unrelated window, or null.

For the membership check I need a static Win32Browser::IsBrowserWindow over OpenBrowsers(), next to OpenCount. It also needs a declaration in the browser header and the helper's declaration in the toolkit header. RunContextMenu probably stays as it is and needs a separate look. A test should check that IsBrowserWindow returns true for an open browser and false for the main window or null. It should also check that it returns false once a browser has closed.